Large write transactions in the pager slow down as the cache fills: finding a page to evict has to step past every dirty page, and spilling or committing issues one write call per page. Eviction and flushing should stay cheap however many pages are dirty.

Right now dirty, unreferenced pages sit in the LRU list because `Unref` pushes every page that drops to zero refs. So `NewHeader` walks from `m_lruHead` past each dirty page, and in a big transaction that walk is linear on every allocation. I will keep the LRU list to clean, unreferenced pages only. `MakeWritable` takes a page out, `Unref` skips dirty pages, and a shared mark-clean step puts a page back once `Spill` or `EndTrans` cleans it. An `inLru` flag makes push and remove idempotent, so `Get` and `Discard` no longer need to check `nRef`. Eviction then takes the head directly and spills only when the list is empty and pages are dirty.

For writes, `m_dirty` is already sorted, so I will group runs of consecutive pgnos into single `WritePages` calls. Pages past `m_dbSize` are still skipped, and held pages stay dirty after a spill. Tests should cover:
- eviction and correct contents in a transaction larger than the cache;
- gapped page runs being written correctly;
- a held page changed after a spill committing its final content.